The bookmarks dialog does not handle names in scripts outside the system code page well. The combo box is a narrow window, so the code works around it: entries go straight into its list, and typed names are read from its inner edit box. The dropdown also draws every entry in the dialog's font, which has no Hebrew or Arabic letters, so those names do not show. Names of any script should be listed, chosen, added and read back exactly as typed, and the dropdown should display them legibly.

Right now DoDataExchange calls DDX_Control on m_combo, and that subclasses the combo box with CBookmarkComboCox. Subclassing makes the window narrow. To compensate, FillList adds each name with AfxAddComboStringUnicode, which turns only the list window into a Unicode window and sends LB_ADDSTRING straight to it. OnAdd digs the combo's edit child out with kComboEditId and reads the typed name from there. So the combo box itself stays narrow, with a Unicode list and edit box patched in around it. The entries never pass through the combo box's own CB_ADDSTRING, which probably leaves what the combo box knows about its items depending on the list alone.

That workaround comes from one thing: the framework object subclasses the window. The clean fix is to keep the whole control Unicode and never subclass it. AfxUseUnicodeComboBox replaces the old helper and makes the combo box, its edit box and its list Unicode. In DoDataExchange I get the control with pDX->PrepareCtrl, call that helper, and Attach m_combo rather than subclass it. CBookmarkComboCox only uses ON_CONTROL_REFLECT entries, and those notifications reach an attached object reflected from the dialog, so its behaviour should survive. DoDataExchange runs again on every UpdateData, so I only attach while m_combo.m_hWnd is null. A new OnDestroy detaches before the window goes away, so the object does not outlive its handle.

With the combo Unicode throughout, FillList sends CB_ADDSTRING with SendMessageW on the combo box itself, and SetItemData keeps the field id as before. OnAdd reads AfxGetWindowTextUnicode straight from the combo box, cut to kMaxNameLength, and kComboEditId is probably no longer used here. That needs a check.

The second problem is the font. The list still draws every entry in the dialog's face. I collect all the names in FillList, separated by spaces, and pass them to a new helper, AfxFontForLetters, in the script fonts code. It keeps the height, weight and style of the dialog's LOGFONTW and looks for a face that has every letter. It tries the given face first, then the system's pick for the charset of the first missing letter, then the faces AfxScriptFaces lists. If it finds nothing, I leave the list alone, and the dialog's font shows what it can. If the dialog's own font already covers everything, I give the list that font back and reset m_listFont. Otherwise I create the new font and send WM_SETFONT to the list before Reset hands the font to m_listFont. The old font is deleted only after the list has stopped using it. Only the list gets the new face; the edit box above already finds its own. A mixed Hebrew and Arabic set may get a face chosen for the first missing script only, and it is accepted only if it covers everything. The helper's contract accepts that.

Outside this file, the header drops AfxAddComboStringUnicode and declares AfxUseUnicodeComboBox, with a comment telling callers to attach rather than subclass. The dialog header gains OnDestroy, ShowNamesInAFaceThatHasThem, the m_listFont member and the gdi_guard include. The CBookmarkComboCox comment should say it is attached, not subclassing. The script fonts code also needs a small FirstMissingInFont helper that selects a font and reports the face the system took.

A test should create a dialog's combo box and call AfxUseUnicodeComboBox. It should then check that IsWindowUnicode holds for the combo box and its list. Then it adds Hebrew, Arabic and accented Latin entries with SendMessageW CB_ADDSTRING and checks that each comes back unchanged three ways: through CB_GETLBTEXT, through LB_GETTEXT on the list, and as the combo box's window text after CB_SETCURSEL.